After a map or table transfer has replaced the controller's settings, nothing files the settings the controller now holds into the car library. I want a way to read them from the controller and file them with its current table, without writing the settings again, so the library matches the controller.

Today CSettingsWrite has two halves. prepare checks a dev_setup_t, then checks that the car is known, reads the version and builds the stored record. send writes the result and files it. The map and table transfer paths in the CLI also use prepare and send, so they first read the setup and then flip the map or table flag. When a transfer itself replaces the settings, there is nothing left to write. The library still has to record what the controller now holds. Calling prepare with the held settings would re-run the write checks and give the impression of a write. Calling send would actually write.

So I'll split off everything after the validation in prepare into prepareFiling: the car known, the version read, the record built. fileHeld then reads the setup. If that read fails, it returns an Unread refusal as a warning, saying nothing was filed. It then calls forgetTable so the table filed is the one the controller holds now rather than an older copy, and runs prepareFiling. It reports Written with a time and the stored record, commits, and calls the snapshot hook if one is set. Tests should cover a failed read, which must not commit; an unknown car, which must refuse with CarInfo; and a success that files the freshly read table while writing nothing to the device. The CLI transfer path probably needs to call fileHeld; I still need to check that.